When a Lua script is stuck in a loop, pressing Ctrl-C or sending SIGTERM to the host does nothing. The host only asks long work to stop and ends the run loop, and the run loop never gets control back. The first stop signal should interrupt the running script with "interrupted!", as the standalone Lua interpreter does, so the host can shut down cleanly. A second signal should end the host at once.

Today onStopSignal calls stoprequest::request() and stops the main run loop, and nothing else. If the main thread is busy inside a Lua script that never returns, neither of those is ever seen, so the host hangs until it is killed. I want the handler to interrupt the script the way lua.c does. It should set a hook on the current state that raises "interrupted!". The LuaStack side gets a static interrupt() that is safe to call from a signal handler, and it reads the state from an atomic. LuaJIT-compiled loops never hit the hook, so a first signal alone cannot stop them. For those I count signals in a sig_atomic_t: the first one does the clean stop, and a second one calls _exit(128 + signal).

The signal can land on any thread. The hook, the run loop and the counter belong to the main thread, so I record s_mainThread in installStopSignals. A handler that runs on another thread re-raises the signal on the main thread with pthread_kill and returns. The LuaStack destructor has to clear the atomic and the hook before lua_close, so a late signal doesn't touch a closed state.

The test should cover two cases. First, an interpreted loop that gets one SIGINT exits with status 1 and prints "interrupted!". Second, a plain JIT-able loop that gets two SIGTERMs exits with 128+SIGTERM.